Decoding a measurement configuration has no limit on how much memory it may use. Because of this, an unusually large answer from the server can make the app allocate far more than it should. I want decoding to stop at a fixed memory ceiling. A configuration that would need more than that should be refused with the usual "Configuration data is invalid." error in the library's error domain, and it should not be applied. The largest configuration we legitimately accept, 20,000 list items in an answer up to the network client's 16 MB cap, must still decode with plenty of headroom. Tests should pin both behaviours.

Today measurementConfigFromData decodes whatever bytes arrive. The existing tests cover the case where a configuration cannot be stored: it is not applied, the version stays at 7, and the old blocklist entry survives. Nothing bounds the work done while decoding. The number of list items is capped by kGWLMaxConfigListItems, and the body is probably capped by kHVUNetworkDefaultMaxBodyBytes on the network side. Neither says anything about how much memory the decode itself takes. Large setting values are copied into decoded records, so the cost depends on the shape of the message, not only on its length.

That is why I don't want a simple pre-check on input size. Input size doesn't map cleanly to decode cost. Many small settings pay per-record overhead, and a few huge values pay mostly for their bytes. A budget that the decoder counts down as it allocates covers both shapes. It is probably exposed as NANODecodeMemoryCeiling. An optional ceiling argument on GWLPBMeasurementConfig::initWithBuffer would let tests probe decoding under other limits. The library path should use the default ceiling and turn an over-budget decode into the same invalid-data error, kGWLErrorDomain with "Configuration data is invalid.", so callers see nothing new. The decoder changes themselves still need a careful look to confirm the budget is checked before each allocation, not after.

For the tests I build configurations by hand as protobuf bytes. The app ID goes in field 2, and each setting is a field 4 submessage holding a name (field 1) and a value (field 2), with each setting's length computed through NANOVarintSize. Reserving the output buffer up front keeps the generator cheap even at multi-megabyte sizes.

The first test takes the worst legitimate case: kGWLMaxConfigListItems settings sharing most of the 16 MB body, with about 800,000 bytes left for framing. I assert the result really fits under the body cap and that the library accepts it. It must also decode under a third of the ceiling, which keeps room for records growing later.

The second test finds the boundary rather than hard-coding one, because the exact decode cost depends on per-record overhead I don't want to freeze. It uses settings of kLargeValue bytes each, with the last one shorter. That makes cost monotonic in total value bytes, since more bytes never produce a configuration that needs less. It then binary-searches between the ceiling minus 1 MiB and the ceiling itself until the gap is at most 4096 bytes, and prints both ends for diagnosis. The side that fits must be accepted by measurementConfigFromData, with the expected number of list items, fits / kLargeValue + 1. The side that doesn't must be refused with the invalid-data error.

One edge case matters. The refused configuration must decode when given a ceiling 1 MiB higher. This proves the refusal comes from the budget and not from malformed bytes the generator might produce. The starting assertion that the lower bound decodes guards the search's precondition, so a broken ceiling fails loudly instead of producing a meaningless boundary. cstdio is needed for the printf.